The key window's test suites each build the window their own way. Each has its own headless runner, its own fake clipboard and its own SetUp, and each finds widgets by child position. That makes three copies that drift apart whenever the window changes. The accessibility tree tests should build the window the same way the other key-window tests do, using only a different random source. Separately, nothing checks that Tab moves focus through a key dialog's buttons in the order a screen reader lists them and then wraps back to the first. That order should be pinned by a test.

Today the accessibility tree test fixture, KeyWindowTree, derives straight from testing::Test. It owns a ui::Headless, a ui::Window titled with keywindow::windowTitle, a NoClipboard that discards everything, and a ui::Size. Its SetUp calls keywindow::buildMainWindow with scalarOne, attaches the clipboard, takes the initial size and runs a frame. The KeyWindow and KeyMemory suites repeat that same setup with their own clipboards and their own click helpers. I'm moving all of them onto a shared keywindow_testing::KeyWindowFixture. It owns the headless runner, the window, the clipboard, the size, the source and the self-test, and it has the common helpers.

For this file, KeyWindowTree becomes a subclass of that fixture. Its constructor sets source to scalarOne before SetUp runs, because the base SetUp builds the window from whatever source holds at that moment. SetUp calls KeyWindowFixture::SetUp and then this suite's own frame(), which keeps the existing "dialogs take input, then lay out" rhythm. The headless, window, clipboard and size members go away, since the base now provides them. The placement member stays, because only the tree tests use it. Setting the source in the constructor fits better than a virtual hook, because KeyMemory uses the same approach for its capturing source and its self-test.

The describer is also switching from dynamic_cast chains to widget.role() and accessibleText(), with children walked through forEachChild. That gives a good moment to check that keyboard focus and the snapshot agree about order. The new test presses "Create PrivateKey" and finds the dialog node named "QZR Light Keys:". It collects the PushButton children of that dialog in snapshot order and asserts there are exactly three. It then records the focused identity, presses Tab once per button with a frame after each, and records focus again each time. The expected sequence is the listed buttons followed by the first one again. So focus starts on the first listed button and wraps after the last. Since only direct children of the dialog are collected, buttons on lower layers cannot enter the comparison.